In the pH recording window, the Option menu holds only the scale choices. There is no way to reach the averaging setting or open the data table from it. Pressing Enter in the data-number box does nothing, so a recorded reading cannot be looked up by its number. The window should offer "Average Setting" and "View Data Table" under Option, and Enter in the box should run the look-up.

Right now the constructor builds the "&Option" menu from the five mnupH scale actions and nothing else. The txtTT line edits get created with only the first one editable, and no signal is connected to any of them. The header is gaining mnuOption, a three-slot array in which slots 1 and 2 are Average Setting and View Data Table. It also gains mnuOption_Click(int) and txtTT_KeyPress(int). My part in the constructor is to create and connect these so the slots can run. I'll put a separator after the scale items so the new entries read as their own group. I'll index mnuOption from 1 and leave slot 0 unused, so the array matches the numbering in the header comment. The connection style follows the mnupH loop, with a lambda that captures the index.

For txtTT I connect returnPressed on every box inside the existing loop, passing i, and let txtTT_KeyPress decide what to do for each index. Read-only boxes probably can't produce a meaningful Enter anyway. A test should trigger each menu action and check that it reaches the matching handler, then press Enter in the editable box and check that the look-up runs.